The title field accepts at most 70 typed characters. A longer title loaded from a profile or an opened file is cut to 70 on display, and then saved back shortened. Typing should stay limited to 70, but a longer stored title must load and save whole.

Today Edit15 gets setMaxLength(70). QLineEdit applies that limit to setText as well as to typing. So when LoadIni restores the title from the Bezeichnung/Name key, or OeffnenClick copies t.title into Edit15, anything past 70 characters is silently dropped. The shorter text is then what gets written out when the program ends. The limit is meant only to guide typing, and the "(max. 70 )" label says as much. I replace setMaxLength with a typing-only limit, ui::limitTyping, in buildWindow. Text set from code goes through ui::setFieldText so that it bypasses the limit. Both LoadIni's Text-kind settings and OeffnenClick's title assignment must use setFieldText. The other edits keep plain setText, since they carry no limit of this kind.

Edge cases: once a 120-character title is loaded, typing must not add characters, but deleting must still work. After one backspace the text is 119, which is still above the limit, so further typing stays blocked. The window test pins this down. It types 75 characters on an empty field and expects 70. It then loads 120 characters, checks that typed input is refused, and checks that backspace removes one. A file test loads a 120-character Name, expects Edit15 to hold all of it, and expects the rewritten file to keep it whole after shutdown.